Today the administration program decides once, from the access level it read at sign-in, whether the user may write. If someone's administrator rights are taken away while the program stays open, that user can keep saving settings, contacts and configuration values. Every write should be checked against the user's row as it stands at that moment. A refused write should leave nothing behind in the database, and the user should see the refusal message only after the attempted work has been fully undone.

At the moment the header re-exports shared::ExecuteSQL, InsertAndGetKey and InTransaction unchanged. Several data routines also call dbConn().execute directly: the ceding-contact update, the Reinsurer extranet update and the ConfigInfo update. MayWrite and clsVantrelUser::isAdministrator compare the cached m_AccessLevel. So any rights check happens up front, against stale data, and nothing ties it to the writes that follow.

I want the check to run inside the transaction it guards. I'll replace the re-exports with program-level wrappers. InTransaction runs a stored check first when it opens the outermost transaction, and nested calls stay savepoints without re-checking. ExecuteSQL, InsertAndGetKey and a new Execute, which returns the affected row count, wrap themselves in a transaction when called outside one. That way the check precedes even a lone statement. The check itself is a std::function that the settings window sets after admission. Before that, no check exists and statements run bare, so sign-in lookups keep working. It throws WriteRefused, a std::exception that carries the refusal text. It is deliberately not a database error, so procedures that trap database errors let it propagate and the transaction rolls back. RunHandler then catches it and shows the message. Popping a message box from inside the open transaction would hold it open while the user reads. IsAdministratorNow on clsVantrelUser reads the current level, and MayWrite remembers which refusal text the later throw should use.

The direct dbConn().execute callers have to move to Execute, or they bypass the check. UpdateExtranet keeps its quiet guard around the call. Edge cases I need to handle: nested InTransaction must not re-check, and clearing the check with an empty function must restore bare writes. Tests should show that demoting the user mid-session makes the next write throw WriteRefused, that the message appears only after the rollback, and that the database is left unchanged.